The same small file-system chores are hand-written in several places: the write-until-done loop that retries on EINTR, and opening and fsyncing a folder after a rename. The copies drift apart in small ways, such as checking get() >= 0 in one place and valid() in another. Each should exist once, so every caller behaves the same and a fix lands everywhere.

In this file, CopyBytes reads into a buffer and then runs its own loop that writes the chunk, retries on EINTR and returns errno on failure. A file-local SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring errors. The atomic-file code already has an identical WriteAll, but it sits in an anonymous namespace. It also repeats the folder open-and-fsync inline. PendingFile::Write and Commit each carry a third copy.

I'll take WriteAll out of the anonymous namespace and add a public SyncFolder beside it in the atomic-file code, then delete the local copies and include core/atomic_file.h. The header probably needs both declarations, which I still need to check. CopyBytes keeps its own EIO on a zero-length read and its EINTR handling on read(). Only the write side changes, and WriteAll returns the same errno or 0. SyncFolder still ignores failures. Commit keeps passing "." when the folder part is empty. Tests should pin down that short writes are finished and that a write error comes back as its errno.